Every screenshot test builds its own paths into the source golden folder and the build tree, and the menu and gdi tests even carry their own pixel-compare loops. Picture comparison is therefore inconsistent: mismatches are reported and saved differently, and accepting a new picture does not work the same everywhere. All picture tests should compare against reviewed pictures one uniform way.

Right now the KY scenes test's expect_scene joins KY_SOURCE_DIR with tests/ky/scenes/golden/NAME.png and KY_BINARY_DIR with NAME-ACTUAL.png, then hands both paths to user::compare_with_reviewed, which lives in the platform robot headers. The headless, dialog, message box and edit tests do the same with their own directories. The menu and gdi tests have a private expect_matches_golden that reads the PNG, counts differing pixels and writes NAME-ACTUAL.png straight into the top of the build folder. Seven copies of path logic drift apart, and a test helper has no real place in the platform tree.

I'll move the comparison into the test support code as test::compare_with_reviewed, which takes the surface and a golden path relative to the source tree with no extension, and works out the reviewed file and where any mismatch is written. Each call site then passes only "tests/…/golden/NAME". The header comments that describe NAME-ACTUAL.png and KY_ACCEPT_SCREENSHOTS should shrink, since that behaviour now belongs to the helper. The test build needs a look so support/reviewed_picture.h is on the include path. Every existing golden should still match exactly, and a missing golden should still give a readable failure.